The validation charts print some tick labels with floating-point noise. When an axis range crosses zero at an awkward offset, the tick meant to be 0 comes out as "5.551e-17", and other ticks can show similar stray digits. This happens, for example, with an NSE range from -0.25 to 0.75. The labels look broken in the drawn pictures and in the on-screen view. Ticks should sit on round values such as -0.2, 0, 0.2 or 500, and each label should show those plain digits, never an exponent form. A regression test should hold this in place.

Today the axis helper builds a plain QValueAxis with a title and makes sure high is above low. I expect that QValueAxis places its ticks by repeatedly adding a step to the low end and formats each value as a double. When the low end is something like -0.2, the running sum never lands exactly on zero. It ends up near 5.551e-17, and that residue is what gets printed.

Rounding the label format alone would not be enough. I want the ticks themselves on multiples of a 1, 2 or 5 times a power of ten step, and the labels produced from integers. The plan is to keep the step as a whole-number mantissa and an exponent. Tick k is then k times the mantissa, scaled by the exponent, and its label is written from those digits by padding and inserting the decimal point. A QCategoryAxis with labels positioned on the value lets me choose both where each tick sits and exactly what text it shows.

There are several edge cases. Non-finite bounds need a fallback range. When low/step is within a hair of a whole number, as with 0.6/0.2, it has to count as that number so no extra tick appears. With nice set, the ends move outward to the surrounding ticks. Without it, only ticks inside the range are used. A very large ratio of magnitude to step, 1e12 or more, probably needs to go back to the old value axis, because the integer tick indices would grow too large. The headers also need QCategoryAxis and cstdlib.

The test builds a MaxStor chart from four dots whose NSE runs from -0.3 to 0.75. It renders the chart into an image through Render so the axes lay out, then collects the visible QGraphicsTextItem texts across the chart's item tree. It checks that "-0.2", "0", "0.2", "0.8" and "500" all appear, and that no label contains "e-". This pins down both that the ticks fall on round values and that their labels come out clean.